Several C++ sources in the project, including this realtime test for the processor, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned. Closing namespace comments use one space before the `//` where the style wants two. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the ProcessAllocatesNothingAndTakesNoLock test, the assignment that ORs kPlaying, kTempoValid and kTimeSigValid into context.state runs past the limit, so it should break after the `=`. The trailing comments on results[2] and results[3] are one column short of the comment on results[4], so they get one more space of padding. The two closing namespace lines need two spaces before the `//`, which is the usual clang-format convention. The other files touched at the same time follow the same pattern, wrapping long conditions, calls and ASSERT_EQ arguments near what looks like a 100-column limit. So I will run the formatter across the tree rather than fix lines by hand, which keeps the output consistent.

No logic changes. The order of the process calls, the AllocGuard scope and the expectation that locks is zero all stay as they are. The useful check is that the test still builds and passes, that the formatter reports nothing more, and that the fuzzer and the state tests build and run the same as before. No new test is needed.